The card list is too narrow and too terse. Only removable FAT volumes appear, so a card with another file system, such as ext4, cannot be picked and reformatted, even though that card needs formatting most. Entries give no size, so two cards are hard to tell apart. Fixed disks, system drives, USB hard disks and cards mounted by hand elsewhere must never be offered. When no polkit agent is available, a refused read or format gives a vague failure and the user cannot see why. A format should also confirm that the card really ended up FAT32.

Today the UDisks2 provider lists only removable FAT volumes. Each entry's text is the label followed by the device or mount point, for example "FLEET (/dev/sdb1)". An authorisation refusal on Format with NotAuthorized becomes the generic CannotFormat outcome. After Format the provider moves straight on without reading the card back. The test sets up a real "mnt" folder inside the image directory and uses it as the mock's mount point.

The filter is wrong in two ways. It drops real cards that hold a non-FAT file system, and those are exactly the cards that need formatting. Its notion of "removable" is also too loose to keep out things that only look like cards. I want the list to mean card media. That excludes a fixed disk, the whole device of a partitioned card, any drive the system runs from, a USB hard disk, anything UDisks2 hints as ignore or system, and a card that was mounted by hand outside the usual automount folders. A non-FAT card appears with its file system named after the size, as in "BACKUP (/dev/sdc1) 41 MB, ext4". A FAT card shows only its size. The drive's serial is kept too, so the format question and format window can name the drive precisely.

Because a hand-mounted card is now excluded by where it is mounted, the test's mount point has to look like a UDisks2 one. I set it to a per-process path under /run/media and create nothing there, since the mock only reports it. Keeping the old image-directory folder would make the mounted FLEET card vanish from its own test.

For authorisation I treat NotAuthorizedCanObtain as its own case. It is what UDisks2 returns when polkit could grant access but no agent is present to ask. A refused OpenDevice sets the provider's problem() to kNotAuthorized, so the window can say it in place instead of in a message box. The next successful open clears that problem again. On Format, both NotAuthorized and NotAuthorizedCanObtain now map to a new NotAuthorized outcome. NotAuthorizedDismissed stays Cancelled, and a busy unmount stays CannotFormat. After a successful Format I open the device read-only to check that it really is FAT32. That adds one "OpenDevice r" call to the expected sequence after Unmount and the vfat format with "-F 32".

Other pieces have to move together. The Drive struct probably gains size, file system and serial fields, plus a description() used by formatQuestion and FormatWindow. The controller has to handle the new outcomes, including Changed and NotACard, each with its own text. It should also keep Format enabled whenever a card is present, even an unreadable one. Every test that compares entry text needs the " 41 MB" suffix. The mock UDisks2 service needs a second card, BACKUP on sdc1 with ext4, and a serial on the card reader. It also needs objects for each excluded kind, and the ability to fail the next call with NotAuthorizedCanObtain.

The provider test should pin down several things. The list contains exactly sdb1 and then sdc1, with the exact texts and the serial "Corax-CardReader-0001", and problem() is empty. A single OpenDevice failure with NotAuthorizedCanObtain yields a null volume and the kNotAuthorized problem, and a retry succeeds and clears it. The format data rows give the new outcome for both authorisation errors. A format leaves a clean FAT32 volume labelled NEWCARD, and the refreshed entry reads "NEWCARD (/dev/sdb1) 41 MB".